The throughput benchmark for the bridge runs "bridge in" and "bridge out" over a server URL and prints how many records arrive. It does not say how many messages the "in" side took through direct gets and how many came through the consumer. The puller is about to change how it reads while the stream grows fast, leaving the newest part unread, so that mix can shift. The flat, up-to-64-records line should report the direct-get count, so a drop in rate can be tied to the read path.

Right now `run` starts the in-bridge with `--subject`, `-s` and `--interval 0` and nothing more. After it sends SIGTERM to both processes it returns a `Result` that holds only sent, received, gaps, relayed losses, unarrived, seconds and latencies. The puller is gaining a keep-back: while `growing_fast_` holds, it stops asking for the newest `kKeepBackBytes` worth of sequences, because reading the block the server is still writing makes the server regrow its write buffer. That can push more of the traffic back onto the consumer path, and the benchmark has no way to show it.

I plan to pass `--status-json` to the in-bridge and, once it has stopped, search its log with `rfind` for the last `"direct_gets":` key. I parse the number after it with `strtoull` into a new `direct_gets` field. Taking the last occurrence gives the final count and not an early periodic one. The offset of 14 is the length of the key text, quote and colon included. If the key never appears, for example because the process died early or the option prints something else, the field stays 0 and nothing fails. I still need to check that `--status-json` exists on the in-bridge and really writes a `direct_gets` key to the log that `Proc::log()` returns. I also need to confirm that the log is fully flushed after SIGTERM.

I only extend the flat-64 print, where direct gets matter most, so the other runs print the same as before. A useful check is that the flat-64 line shows a non-zero count when the stream is idle or slow, and a smaller share while it is growing fast. Received plus lost should still add up to n.